When a NanoVNA V2 sweep's read holds records from an earlier sweep whose index lies past the current segment, the whole read is treated as garbage and the sweep fails. Such leftover records should be passed over and the rest of the read used. The caller also needs an exact count of records consumed, so that its count of records still awaited stays correct.

Right now RecordSweep::take returns false as soon as it meets a record whose index is at or past m_raw.size(), or whose forward wave is zero. The driver then fails with Fault::garbage. An index past the segment only means the record was left over from a sweep before, so I will erase it and move on. A nil forward wave is still never a device's, so that case still stops with nothing. Because take now consumes records that never reach m_raw, the caller has to know how many it took. Take will return std::optional<int> holding that count. NanoVnaV2 can then subtract it from m_awaiting instead of working it out from the byte difference. I will also move that branch into a takeRecords method to tidy it.

In the fuzz harness, the old check was only that fewer than recordBytes remain after a successful take. It should also pin down that the bytes removed equal the returned count times recordBytes. The existing bounds on missing() stay as they are. That ties the count to what was actually erased, including the records that were passed over.